The download actions (the F3 "Загрузка" item, the start-up auto-download submenu and its three options, the proxy settings item, the wait text while the archive downloads, and the "Обновить список тиражей?" confirmation) always appear in Russian. They ignore the interface language the user picks, while other windows are being made translatable. These texts should go through Qt's translation system so a loaded translation replaces them and the translation tools can extract them. With no translation loaded, the Russian wording, shortcuts and behaviour should stay as they are now.

Today every user-visible string in TDownloadActions is built directly as a QString. The F3 action, its hint, the submenu title, the proxy action and the start-up confirmation use QStringLiteral. The three auto-download options are plain const char* entries in a local table that QStr converts. The wait dialog gets QStr(DOWNLOAD_WAIT_TEXT). None of these calls involves tr(), so an installed QTranslator never sees them and lupdate cannot extract them. That is why this part of the menu stays in Russian whatever interface language is chosen. The main form, the ratings tab and the graph window are getting the same treatment, so this file is one piece of a wider effort.

For the literals passed straight to MakeAction, QMenu and ConfirmBox, the fix is to swap QStringLiteral for tr(). TDownloadActions is a QObject, so tr() uses the class's own context, and lupdate picks the strings up where they sit. The confirmation text is two adjacent literals. They concatenate at compile time into one source string, so the translator gets the whole question as a single entry, and the embedded "\n\n" has to survive unchanged.

The option table is the one place that needs more thought. The strings live in an array and only become QStrings inside the loop. Calling tr() on a variable works at run time, but lupdate cannot see through a variable. I will mark each caption and hint with QT_TR_NOOP and call tr(c.Caption) and tr(c.Hint) in the loop. The table sits inside the constructor, so QT_TR_NOOP records the strings under the same class context that tr() then uses. The ratings tab keeps its similar table at namespace scope and needs QT_TRANSLATE_NOOP with an explicit "pelko::TRatingsTab" context. Here the simpler macro is enough. The object names such as "AutoDownload0" are identifiers, not text, so they stay untranslated.

The wait text currently comes from the DOWNLOAD_WAIT_TEXT constant. I will write the text inline as tr("Загрузка архива тиражей...") so it is extractable in this context. I need to confirm the constant holds that same wording, so the untranslated display does not change. I also need to check whether anything else still uses the constant; if nothing does, it can go. The WaitText callback still receives std::string progress messages from the download code and converts them with QStr. Those messages come from outside the UI layer and will probably need their own look later; they are not part of this change.

Shortcuts, object names, the QActionGroup wiring, UNATTENDED_RETRIES and the PELKO_UNATTENDED check all stay as they are. I will also rewrap a few long lines, the loop over the three choices and the unattended retry check, without changing their logic. The action and menu texts are set once at construction, so a language switch probably takes effect only for actions created after the translator is installed. That matches how the other windows are handled.

A test should build the object with no translator and check that the action texts, status hints, the submenu title and the three option captions match the previous Russian strings exactly, and that F3 is still bound. A second case should install a small translator for this class's context and check that the captions and hints come back translated. That catches a context mismatch between QT_TR_NOOP and tr(). Running lupdate over the source should list the three option pairs alongside the other strings.